In the trends view, a scatter plot whose date axis holds flights all on one moment looks broken. Filtering down to a single flight, for example, gives a date range that spans years, and every tick shows the same date, so you cannot see when the flight was. A short date span should be centred on the flight and cover about a day, with ticks that show the time of day as well as the date. A date histogram of that one date should also stay narrow.

FitRange gives an axis a margin around its lowest and highest values. When the span is zero or negative, it falls back to a span of max(1, |hi|). That works for ordinary values, but for a date measured in seconds since 1970 the fallback is the timestamp itself, so the margin spans years. The date ticker then labels every tick with a date only, in the form dd.MM.yyyy. On a short range that would repeat one date. The y axis stays sane because its fallback uses the altitude's own size, 340 in the test flight.

I plan to give FitRange an optional date flag. When the span is not positive and the axis is a date, it sets the range to half a day on either side of the value and returns. I am not changing kMargin or the generic fallback, because values that are not dates should keep working as they do now. DrawScatter passes IsDateColumn for each axis. DrawHistogram passes its existing date flag. For the ticks, I plan a separate step that runs after the range is set. It checks whether the axis ticker is a QCPAxisTickerDateTime. If the range is 3 * kDay or less, it uses a format with the date and the hh:mm time on two lines; otherwise it uses the date alone. It has to run on every redraw, so the format switches back when the filter widens again.

The test should check several things. First, the six-flight baseline spans roughly twenty days with no colons in the labels. Then, with the filter set to the single flight "record", the range should be exactly when ± day/2 and the labels should name only 15.05 or 16.05.2026 and include a time. The y range should contain 340 and stay between 1 and 100 in size, and the flight's point should still get a pixel. Finally, a Date histogram of that flight should stay under three days wide and contain the flight's moment.